With "自动更新桌面" turned on, the notes wallpaper is rebuilt as the user types, but nothing makes sure that the rebuilt image has the same pixel size as the one a manual apply makes for the memo's screen. If the two paths disagree, the desktop image gets stretched or cropped while typing. The typed-over background should always match the memo's screen in device pixels.

The test theNotesFollowTypingOverTheSameBackground currently checks that the first apply calls the desktop hook and leaves a dark blue corner in source/DeskTopBG/Mix.bmp. In the typing loop it checks that each update calls the hook again, changes the file, keeps the colour and keeps CurPicIndex. None of these checks looks at the image's dimensions. The typing path could render Mix.bmp at some other size, such as the source picture's size, a logical-pixel size or the primary screen's size, and the test would still pass. The file's bytes would differ and the corner would still be blue. A resolution mismatch like that is the visible symptom, so the size is what needs to be pinned down.

I give Memo a small helper that reads the mix through BmpReader and returns its width and height. I don't hardcode a resolution, because test machines differ. Instead I take the expected size once from memo.window->screen()->size() times devicePixelRatio(). That is the memo's own screen, not the primary one, and it is in physical pixels. I compare against it after the first apply and after every typed update. If the ratio is fractional, QSize's scaling rounds the result, and the production code probably has to use the same product to match. Whether the auto-update code uses the window's screen still needs a look.